Closing the window while the program is talking to the register is only checked for the write run on one tab. A report download is an exchange too. If the user closes during one, the report file being read should not be replaced by a partial copy; the file from the previous read should stay as it was. The "close anyway?" warning also has no default answer, so a stray Enter could throw away edits or cut an exchange short. It should default to "No". The tests should cover both kinds of exchange and check the default.

Today the closing test has one case for a busy link. The register script blocks on the first record of the write run on tab 3 ("W10;1;") using a semaphore pair. The test answers No, then Yes, to "Идёт обмен с ЭККА. Прервать и закрыть?". Afterwards it releases the semaphore so the worker can finish, and resets the fixture. It never looks at a report download. The download's own test, ClosingTheProgramEndsItBetweenTwoRecords, only checks that the run ends Cancelled after five lines and five commands with nothing asked. It says nothing about the file on disk, so a truncated RepArt.dat probably replaces the earlier one. Nobody is left to be told the file is short, so that data is lost without a word. The download side is being reworked to tell a user's "Стоп" apart from closing. "Стоп" keeps what was read; closing drops the report in hand and leaves the earlier file. That work is in other files. Here I need the window-level check that proves it end to end.

I'll turn the test into a table of two cases and rename it to closingDuringAnExchangeAsksFirst. The first case is the existing write run. The second is tab 9, Button19, held at "R65;3;". Each case gets a temporary reports directory with a RepArt.dat that holds "earlier". The directory goes into DirectoryEdit1, and Button17 is clicked before the job starts. I take the need for that click from the setup the reports tests use, but I still need to check what the button does. After the Yes answer and the fixture reset, the file must still read "earlier". For the write run that holds trivially. That is fine, because it costs nothing and keeps the two cases uniform.

The hold mechanism has to change. With a "go" semaphore released only after close, the worker resumes at some arbitrary moment. The test then depends on when the download next checks for cancellation. I'd rather tie the hold to the thing under test. The scripted reply now polls the session control's cancelled flag and returns once it is set. A cap of 2000 sleeps of 10 ms keeps a broken build from hanging the suite. This mirrors what a real register does: it answers whenever, and the program has to notice the cancel at the next record boundary. It also removes the manual release before the fixture reset.

The other change is the default answer. The message interface gains an optional defaultAnswer parameter that defaults to nullopt, so existing callers need no change. Both warnings tested here should pass MessageAnswer::No. The closing-edits case table now also asserts defaultAnswer. The BusyWhileAsking helper overrides message, so its signature must take the new parameter and forward it to ScriptedDialogs. Otherwise it stops overriding and the override keyword breaks the build. Every other subclass or implementation of the dialogs interface, including the widget-backed one, needs the same look.

Edge cases to watch. First, the held command must be the first matching one, so held is released before close is called. Second, the No answer must leave isLinkBusy true even though the worker is parked in the script. Third, answering Yes must not raise a second message, such as a "file incomplete" warning from the cancelled download. The count of exactly two new messages pins that down. The fixture must also outlive the file check's precondition, so I reopen RepArt.dat only after the reset, once the worker has surely stopped writing.

So the test fixes the following. Closing during either exchange asks once and obeys the answer. The question about lost edits defaults to No. A report interrupted by closing leaves the previous file byte for byte.